The font list is slow with long collections. It measures each row in its family's own font whenever rows arrive or change, and fallback lookup for fonts without Latin letters makes this costly. Rows should instead all share one height, set by the list font and the inline preview size, so long lists stay responsive.

Right now FontsView keeps a list of connections to modelReset, layoutChanged, rowsInserted and dataChanged. Each of these calls measureRows, which loops over the affected rows and resizes each vertical header section to the larger of sizeHintForRow and sectionSizeHint. That avoids re-measuring everything on every change, but every row is still laid out in its own family's font. For families without Latin glyphs that means a fallback search per row, so large or changing lists stay slow. I'd rather drop per-row sizing entirely. The delegate can compute a single height from the option's font, or the preview size when the inline preview is on. It takes the larger of a Latin text line, the badge image and the check box indicator, and in preview mode the larger of that and the name's box. The view then sets that as the header's default section size, adding one pixel when the grid is shown.

That leaves fewer triggers to watch. Switching the preview or its size resets the model, so one modelReset connection is enough. Font and style changes reach the view through changeEvent. The QList member and its include go away, and the test helper rowRange becomes unused. Tests should pin down a few things. Every row has the same height. With the preview off, that height matches what a measuring list gives Latin families. A larger view font raises the height. At the smallest preview size, the box's top edge still lies inside the row.